A photo or scan that was taken or scanned sideways stays sideways. The preview shows it that way and the conversion writes it that way. People need to turn individual items clockwise or anticlockwise from the list, by context menu or keyboard. The preview and the converted output should then both respect that turn.

Right now ImageListItem holds only its text fields behind a mutex. Nothing records an orientation, so the preview and StartConversion can only ever use the file as it sits on disk. I'll give each item a quarter-turn count, clockwise, and keep it normalised to 0–3. The normalisation has to be written as ((n + k) % 4 + 4) % 4, because C++ % keeps the sign and an anticlockwise turn from 0 would otherwise give -1. The count is guarded by the same mutex as the fields, since conversion reads items too. clockwiseDegrees hands out degrees, which is what the preview and the job list want. I store quarter turns rather than degrees so an odd angle can never get in.

SFileListAdapter gets TurnSelectedItems, which walks selection_ and reports false when nothing is selected. That lets the dialog skip the redraw. The dialog turns only the right-clicked row when that row lies outside the selection, in line with how the menu already targets itemMenuRow_. The preview has to read sideways images for a transposed pane. Tests should pin down the wrap from 0 to 270 on -1, four turns coming back to 0, and the false return on an empty selection.